The rotator settings tab breaks down when the window is small. At the window's minimum size, and even at its default size, the tab is given less room than its two-column layout wants, so controls get squeezed. The target field cuts off its own hint text, the buttons beside it crowd it, and long status or target-source texts push the layout wider. The tab should stay usable at those sizes. No control should be narrower than it needs, the target hint should show in full, long texts should end in an ellipsis with the whole text in a tooltip, and the header should stay in view.

Today the view stacks a header above a plain QHBoxLayout holding two QVBoxLayout columns: controller and target boxes on the left, location and bands on the right, with a trailing stretch. A tab page, unlike a window, can be made smaller than its layout's minimum. So when the tab is set to something like 716×380 or 856×480, Qt simply squeezes children below their minimumSizeHint. Nothing scrolls, and nothing reflows. Three things make it worse. The status, feed status and target source are plain QLabels whose width follows their model text. The target entry row puts a field with a hard-coded minimum of 120 next to four buttons. The callsign-database field also carries that fixed 120 minimum.

I'll keep the header outside anything that scrolls, so Connect stays reachable. Everything below goes into a QScrollArea with widgetResizable set, no frame, and a transparent viewport and content widget, so the tab's background shows through as it does behind the header. For the columns, I'll use the kit's AdaptiveRow. Each column becomes a real QWidget, and the row puts them side by side while both fit and stacks them otherwise. Scrolling alone would keep controls from being squeezed, but a page wider than its window would hide the right column off to the side. Letting the columns stack keeps scrolling vertical.

The target entry gets the same treatment. The field and a fixed-size widget holding the buttons sit in an AdaptiveRow, so the buttons drop under the field rather than overlapping it. The arbitrary 120 minimum is replaced by one measured from the placeholder text plus a small frame allowance. That guarantees the hint "Bearing, Maidenhead grid, or callsign" shows whole, and I'll apply the same measure to the callsign database field. While I'm here, Turn becomes the default button so it draws as the prominent action. The local variable named line has to be renamed, because a helper called line now exists.

For texts that come from the model, I'll switch to LineLimitedLabel limited to one line. A small helper, showLine, sets the full text and mirrors it into the tooltip, so an ellipsised status can still be read in full. The header file's member types change to match. The monitor panel's title, status, target label and feed get the same treatment for consistency, with its own local helpers.

The home grid field's placeholder "JO62QM" next to an "Invalid" mark reads as if that grid were stored, so I'll phrase it as "e.g. JO62QM". The forced upper-case font would shout the hint too. So the capitalization is now chosen on textChanged: mixed case while empty, all upper case once there is text. The stored value is still what was typed.

The test should place the view in a parent widget at both sizes. After processing events, it should check three things: the target field is wider than its placeholder's advance, the field doesn't intersect the Resolve button, and every visible label, button and line edit is at least as wide as its minimumSizeHint.